The acquisition data path stops its worker thread with the same hand-written steps when it is destroyed, when start fails, and when acquisition finishes. These copies can drift apart. They should be one shared stopping step. Separately, the threaded tests read the reader's received bytes while the data path may still be writing them, without holding the acquisition lock.

Today `finish()` drains and then, if `thread_` is joinable, sets `stopping_` under `tasks_mutex_`, notifies `wake_` and joins. The catch block in `start()` repeats that sequence after `reader_.start()` throws. The destructor opens the same way, and its remainder is probably the same again. I want one private member that ends the thread where it stands and reads nothing more. All three callers will use it. Draining stays a separate step in `finish()`, so a failed start or a destruction does not try to read from the port. The early return on a non-joinable thread keeps it harmless to call twice, for example `finish()` followed by the destructor. The header needs the declaration.

In the tests, `reader->rx_bytes` is filled from the data path's side. The polling lambdas in both test files should hold `acquisition_lock` while reading its size, so each file needs `<mutex>`. While I'm in the program tests, the startup sequence that is copied three times goes into a `start_on(sim)` helper. Because that helper asserts, callers check `app` afterwards.